The report preview window is hard to use when it is narrow. Its one toolbar shows each command's name beside its icon, and once the window is too small for them, the toolbar pushes the last buttons into an overflow menu. Close sits at the far end, so it is the first command to be hidden. Every command should stay on the bar at any width, and Close should always be in sight at the right. Screen readers should also announce the preview as a window of its own, not as a plain pane.

Today the preview builds one toolbar from the `add` helper. Close is its last entry, placed after a separator and bound to QKeySequence::Close. The toolbar and the print preview view are stacked in a QVBoxLayout. The toolbar keeps its text-beside-icon style at every width. When the window is narrower than the named buttons need, QToolBar moves the trailing actions behind its extension button, so Close goes first. No accessible role is set, so the preview is probably read as an ordinary widget.

I will move Close onto a second toolbar named "closeBar". It always shows text beside its icon. It sits to the right of the main bar in a QHBoxLayout, and the main bar gets stretch 1 so Close stays at the right end. Keeping the actions on one bar and reordering them would not help, because the overflow still takes from the end. The main bar gets the name "toolBar" so a test can find it. escapeCloses and the Close shortcut still go to QWidget::close. To keep the other commands off the overflow, I override resizeEvent and call fitToolBar. It compares the room left beside the close bar with the width the main bar needs when it shows names. If that room is enough, the bar shows names, and if not, icons only, with tooltips still giving the names. A bar in icon-only mode reports a smaller sizeHint, so I can only measure the named width while the bar is in that mode. I cache it in m_namedWidth and refresh it only then. Otherwise the bar would never switch back to names as the window widens.

The cached width starts at 0 in the header, together with the two new toolbar pointers. It is first set on the first resize, which probably happens through fitScreen while the bar still shows names. I also call setAccessibleRole(this, QAccessible::Window) before the window is shown, as that helper requires.

The test resizes through 1600, 1024, 800 and 560, then back to 1600, and processes events each time. For every action on both bars it checks that the button is visible and lies inside the preview's rect. It expects names at 1600, including after the shrink, and icons only at 560, and it expects the close bar to keep its text at every width. The existing test that every named action has an icon should still pass, because actClose keeps its object name and icon.